When the simulated board starts, it silently overwrites any existing comN link in the ports folder, even one a technician set up for a real adapter. That adapter may just be unplugged at the time. The board should refuse by default. An explicit --force option should let it take the port for the run and restore the original link when it stops.

Today start() builds a fresh link under a temporary name and renames it over the comN link. It never looks at what was there before, so a technician's link pointing at a real adapter is lost. The old test even depended on this by pre-creating a dangling link to /nonexistent/tty. Before creating anything, I check with QFileInfo and readlink. If a symlink is there and force is off, I refuse with an error naming the link and its target. A plain file is always refused, even when forced. With force on, I store the raw link text, relative or dangling, in previousTarget so stop() can put it back. I move the atomic rename into a replaceLink helper and use it for the restore as well.

PtyBoardOptions gains a force flag, and PtyBoard exposes replacedLinkTarget(). The command-line tool needs the option and a stop message saying the link was restored. Tests should cover each entry kind with and without force, check that the restored target matches exactly, and check that a link someone else creates while the board runs is not removed on stop.